A version page reads the registry once, when it is built, and its Remove and Update buttons act on that snapshot. If the registry changes while the page is open, for example when the main window switches the group's default version, or the version is removed or updated elsewhere, a click can stop and delete the version that is now the default, or act on a package that is no longer there. A click should check the registry as it stands. It should refuse with a clear log line when the action no longer fits, change nothing, and show the row as the registry now has it.

Today `buildPage` fills `installedAids` and `defaultByAid` from the registry once. For PHP rows that the catalogue or the auto-installer pins, it writes "1" straight into `defaultByAid`. `noteInstalledVersions` then records the installed versions and the update flags. The row's buttons come from that snapshot, and nothing reads the registry again before Remove or Update starts. A page left open across a version switch therefore still offers Remove on what is now the default version. The defaultSinceRefused case reproduces this: a running webserver whose record becomes default after the page is built.

I want two things. First, a way to rebuild the registry-derived state of an existing page. Second, a check made at click time. I'm turning `noteInstalledVersions` into `followRegistry`, which clears `defaultByAid`, `updateAvailableByAid` and `installedVersionByAid`, refills them and `installedAids` from a registry, and is also what `buildPage` calls. The catch is pinning. Pinning lives in `defaultByAid`, so a refresh from the registry would forget it. I'm keeping pinned rows in a separate `pinnedAids` list, which `followRegistry` lays back over the registry's values every time. The new `refusal(page, row, group, action)` reads the registry and brings the page up to date. It returns an empty string when the action may start, or the line to log.

I'm not disabling buttons through a timer or a registry file watcher. Either would still leave a window between the last refresh and the click. Checking at the click closes that window, and it gives the log a reason to show.

The reasons need to be exact. For Remove: "it is not installed." when the record is gone, "it is the default version of its group." when the record's default is "1" or the row is pinned, and "the registry does not mark it as a version beside the default." when the default member is missing or is neither "0" nor "1". Outside the utilities group, only an explicit "0" counts as removable. For Update: "it is not installed." and "no older version of it is installed." Each line is prefixed with the package's name, "was not removed: " or "was not updated: ". When the registry fails to parse, both actions are refused with the native path of the apps file followed by " could not be read.", and the page is not touched. The utilities group keeps its rule that a default entry can still be removed. A pinned PHP row stays unremovable even when its record says "0".

That stricter reading of the default member also changes `rowState`. A record without a default member, or with an empty default, has to show Remove disabled, "---", not enabled. The version pages then have to call `refusal` before stopping any server or deleting anything. On a refusal they log the line, re-enable the row frame, keep the progress bar hidden and refresh the buttons. Probably the shared database, PHP and webserver page constructors end up used by more tests, and the update path's rule for which running app to stop first gets its own test.

The page-model test needs these pins. Build the page from a record with version 1.0 and default "0", rewrite the registry, and compare both refusals for each case: unchanged, became default, removed, updated, default member gone, pinned PHP, default utility, unreadable. After the call, `rowState` must agree: Remove and Update enabled exactly when their refusal is empty, and Install enabled exactly when the record is gone. `rowState` also needs rows for a missing default member and an empty default.